The Stock Library dialog under the Paper menu has no tests. Nothing checks that the job's current paper shows as "In Use", or that the printer's own papers appear beside the user's once the printer answers. Nothing checks that picking a paper the editors cannot represent repairs it and drops its library name, or that sorting by recent use puts the last choice first. Nothing confirms that the panel reads the user's library when it initialises, keeps it through a re-read, and never rewrites the file when nothing changed. These behaviours should be pinned down so regressions show up.

Today this file drives the stock menu's dialogs as a user would. It covers the custom size and weight dialogs, the custom colour and type set-ups, the named paper form and the advanced paper selection. The Stock Library dialog behind "Stock Library..." is not exercised at all. Neither is the library's lifetime in the panel: when the user's library and its order list are loaded, and whether they are written back. I want two tests. One is for the dialog as a user sees it. The other is for the panel holding the library from Initialize to Terminate. I'll also widen the header comment so it says what the file now covers.

For the dialog test I need a realistic mix of papers. "Blue 90" has a colour and a weight and is set as the panel's jobStock, so its row should read "In Use". "Tabs" carries type 6, which is ordered, a type no editor offers, so its status should be "Unsupported Values". I write both into a StockLibraryList inside a ScopedXdgHome, so the real user library is never touched. The library object goes out of scope before the dialog opens, so the dialog has to read the papers from disk rather than from shared memory.

The printer's papers come from a worker talking to the device. A fake source could hide real asynchrony, so I point the session's deviceURI at a real IPP test printer that offers a single "a4-glossy" media-col. The worker reports later, so inside the modal I spin platform::RunLoop::main() until the PrinterPapers browser has items. That wait is bounded at 15 seconds so a broken worker fails the test instead of hanging it. Then I read columns from both browsers, select the "Tabs" row and press Return.

After the dialog closes, the chosen paper must have been repaired. Its type falls back to kPrinterDefault because the editors cannot express ordered. Once the paper no longer matches its library entry, its custom name must be empty as well. Keeping the name would claim a library paper the job no longer has. A second round covers sorting. Choosing item 2 of SortBy should put "Tabs" before "Blue 90", since Tabs was chosen last. Pressing Escape there means the sort is checked without choosing anything.

The lifetime test seeds one "Blue Card" entry and records its uuid in the order list. It stats the preferences file under config with kStockLibraryPreferencesFileName, then opens a PluginDialog with false as its second argument (probably meaning the sheet isn't shown). The panel's stockLibrary and stockLibraryOrder must both be set and contain that uuid. A sync(true) re-read must keep the lists it already has rather than drop them. When the dialog is torn down I stat the file again. The inode must be the same, because an unchanged library should never be rewritten. An inode check catches a save that replaces the file by rename. I should check how the library actually saves: if it writes in place, comparing the modification time as well would be stronger.

Beyond the tests themselves, I need sys/stat.h, chrono, the run loop header, the stock library list and keys headers, and the IPP test printer support. Helpers such as ColumnTexts, MakeMediaCol, FinishersPPDPath and the dialog's choose() need a look to confirm they exist in the test support, and I'll add any that are missing.